On the profit page, the customer master table's columns are too narrow for what they hold. The first column and the telephone, company and address columns clip their contents. In the employee master table, the profit column's three-word title gets cut off. The query panel also divides its width between its two columns with no set proportion. Every column should show its full contents at the default width, and the panel should split its width sensibly.

Column widths and footer kinds come from static tables of ColumnLook entries. The first field is the width. In kCustomerMaster the first column is 70, and the trailing no-footer columns are 35, 35, 60 and 90. Those are far too small for a telephone number, a company name and an address. In kEmployeeMaster the fifth column, the summed one flagged with all three booleans, is 50, too narrow for its three-word profit title. The last column there is 35. I widen the customer columns to 90, 92, 80, 120 and 170, the employee profit column to 70 and the employee last column to 50. I leave the footer kinds and flags as they are, so totals and alignment stay put. I also add a short comment saying why the contact columns are wide. Widths live as data, so I edit the tables in place and don't size columns at runtime. Runtime sizing would change layout with every dataset.

In buildPanel, the grid layout gets no column stretch factors. The button row spans both columns, so the split between column 0 and column 1 is left to Qt's defaults. I give column 0 a stretch of 3 and column 1 a stretch of 2. The other tables probably need a quick check for the same kind of clipping. A test should pin the widths in the look tables and the stretch factors on the panel layout.